The general JSON utility module exports a helper that names a value's kind in the form tool-argument errors use ("float64", "map[string]interface {}", and so on). Only the required-string-argument check uses it. Having it in the shared JSON API invites misuse alongside JsonKindName and spreads knowledge of tool-error wording. That wording should belong to the argument helpers, with unchanged error text.

Today util::KindName sits next to ParseJson and ParseOrderedJson and is declared in the public JSON header. Its comment already points other error texts to JsonKindName, so two kind-naming schemes share one namespace. The only caller is GetStringArg, which builds "argument '<key>' must be a string, got <kind>". I'll move the function into the anonymous namespace of the tool-argument source, next to Find, and keep the same switch. Every number type gives "float64", booleans give "bool", strings give "string", objects and arrays give the Go-style names, and anything else, including null, gives "<nil>". Then I'll call it unqualified from GetStringArg. Renaming it or merging it into JsonKindName would change messages users already see, so I'm not doing either.

The declaration and its comment come out of the JSON header. The GetStringArg header comment then lists the kind strings itself, because there is no longer a util function to point to. The JsonKindName unit test in the util tests goes away. Its coverage should move into tests of GetStringArg's error text for integer, negative, float, bool, object, array and null values. Since I'm editing that file anyway, I'll also expand the one-line switch cases in AppendJsonString to one statement per line, without changing its behaviour.